Every effects model builds its particles with its own code. The shot and fly effects have their own helper, the column and splinter effects have another that leaves velocity out, the wake and missile code have yet more copies, and burst fills the fields inline. When a field is added to the particle struct, each of these copies has to be found and updated by hand, and it is easy to miss one so that some particles quietly carry a default value. Particle construction should live in one shared place, and every particle produced should stay exactly as it is now.

In this file an anonymous-namespace helper, shot_particle, takes position, velocity, birth time, life, size, grow, color, alpha and kind. It fills an fx::Particle field by field and returns it. Effects::shot uses it for the ground-burst smoke, the muzzle flame tongues, the smoke puffs and the dust kicked up near the ground. Effects::fly uses it for torpedo wake marks, trailing flame, occasional dark smoke and the smoke after a hit. Effects::torpedo_hit uses it for its smoke plume. The helper itself is fine. The trouble is that it is one of several near-identical builders spread across the models.

Sibling files have the same pattern. One has still_particle, which takes no velocity because its callers set vel afterwards. There is the wake spawn function, missile_particle, and burst, which writes every field inline. If Particle gains a field, each copy needs an edit. A missed copy does not fail to compile. It just leaves that field at its default for one family of particles, and that would be hard to notice on screen.

My plan is to put one inline builder, fx::particle, beside the Particle struct in the fx header. Its parameter order will match shot_particle's, so the calls here only change the name and keep the same arguments in the same order. Then I delete shot_particle. I considered making shot_particle public or growing the local helpers, but that only moves the duplication around. Placing the builder next to the struct definition makes it the obvious thing to update when a field is added, and a comment there can say so. I also considered aggregate or designated initialisation at each call site. That still spreads the field list across every caller, which is exactly what I want to avoid.

The other files change along with this one. still_particle's callers pass an empty {} velocity, and those that assign p.vel afterwards still do so as they do today. That keeps behaviour identical as long as an empty Vec3 is all zeros, which I believe matches the default still_particle relied on, though I should confirm it. missile_particle becomes a thin wrapper that passes alpha 1, with a comment that missile particles are opaque. The wake spawn and burst collapse into single calls. In this file the only edge worth checking is argument order: life comes before size and grow, and alpha comes before kind. Kind is a std::uint8_t, and the literals 1, 3 and 4 convert the same way they do now. Since the new helper keeps the same order, a mechanical rename is safe. I still want to read through each call rather than trust a blind replace.

Nothing about random draw order changes, because every random() call stays in its const local before the particle is built. Seeded effect output should therefore come out bit-identical. That matters because the RNG sequence determines every later particle.

For tests, the strongest check is that a seeded run of shot, fly and torpedo_hit into a recording sink produces the same particle sequence as before. Particle has a defaulted operator==, so whole-struct comparison is cheap. A small unit test on fx::particle itself should confirm that each argument lands in the right field. Pinning alpha and kind separately would catch any swapped arguments.